The settings-file test holds its expected results as inline strings. Each case pairs a hand-edited parameters or options file with a compact line such as "2 6 75 10 0 3 | Unexpected parameter name …". Small lambdas build the message texts. The table is hard to read and tedious to update. When the program's wording or defaults change, every string has to be corrected by hand. I want the expected outcomes for all these cases kept in a reviewable golden file, the way the UI and display-line tests are now moving, so that changes in behaviour show up as readable diffs.

Today HandEditedAndMissingFiles loops over a table of Case entries. Each entry holds which file it is (options or params), the file text, and an expected outcome string. A missing file is marked with a `missing` null pointer. For every case the loop writes the file into a fresh SettingsDir, loads it, and formats the values and any messages through s.Values. It then swaps the temporary directory path for "DIR" and compares the result with EXPECT_EQ. The two helper lambdas, `unexpected` and `invalid`, exist only to spell out the long rejection messages with their "2 6 75 10 0 3 |" default prefix. The cases are the interesting part of the table. The expected strings are mostly noise that has to be kept in sync with the program's exact wording.

Other test files are moving to golden output for the same reason: the help window story, the parameters and options dialogs, display lines and features. This test should follow suit. I'll include support/golden.h. Each loop pass will add two lines to a log: the input file text and, indented beneath it, the "-> outcome" line. A single test::ExpectGolden call at the end then checks the log against tests/settings/golden/hand_edited.txt. The Case struct shrinks to the options flag and the file text, with null still meaning the file is missing. The lambdas and the outcome field go away, and the `missing` alias is replaced by a plain nullptr with a comment on the field.

One option is to keep per-case EXPECT_EQ and merely move the strings into a side file. That gains little. A single log is easier to read as a whole, because each input sits right next to what it produced, and regenerating it is one step. The file contents contain newlines, \r, tabs and a UTF-8 BOM. Written raw, they would break the log's layout. I'll pass them through test::OneLine so each input stays on one line. I still need to check that OneLine escapes control bytes and the BOM visibly, so that "\r" versus "\r\n" cases stay distinguishable in the golden file. The missing case logs "(no file)".

The temporary directory still has to be replaced with "DIR" before logging. Otherwise the golden file would hold a random path and never match. That replacement stays as it is. The "a rejected line: every default back" remark moves onto the first rejecting case, so the reader still learns why those outcomes show the defaults.

The StringToBool checks after the loop are short, self-describing assertions. They stay as plain EXPECT_TRUE/EXPECT_FALSE and are not folded into the golden file.

The golden file itself has to be created. Its content should reproduce exactly what the old inline strings asserted. Among the points it must keep are: defaults on a file holding only its comment header; the "not found" error naming DIR; the case-insensitive key match; the acceptance of the near-miss names wordLengthXYZ and maxLengt and the silent skipping of lines without "="; rounding of 80.5 and 81.5; the &H and &o prefixes; and the rounding onto the limits 0/1/100. It must also keep the full fallback to defaults with one message for a rejected name or out-of-range value, and the options file's TRUE/FALSE set, including the unexpected-option message. I'll compare the first generated log against the removed expectations line by line before accepting it, so that the switch doesn't quietly bless a change in behaviour.